The global grid shows the usual arrow when the pointer is over its cells. The program is meant to show its own drag-and-drop picture there instead, an arrow with a cell under its tip. Every sheet the export builds should get this pointer, so users see the grid's intended cursor.

Right now the Spread control in this header offers column widths, row heights, grid colour and similar settings, but nothing that sets the picture of the pointer over the cells. So FormatFeuille can only set the grid colour. The engine window has no picture to hand the grid anyway. I am adding a CursorPicture / SetCursorPicture pair next to the row and column sizing. A null pixmap means the usual pointer. I apply it to the table's viewport rather than the whole widget, so the headers and scroll bars keep their normal cursor. The hotspot sits at the top left, where the arrow's tip is drawn.

The getter returns a pixmap only when the viewport's cursor is a bitmap cursor, and a null one otherwise, so an unset cursor reads back as null. Frm_MainBis builds the picture once, in ImageDragAndDrop. FormatFeuille applies it only when that window exists. A test should check that a set picture reads back non-null and that setting a null picture restores the usual pointer.